The transcript misses status texts that the window shows again. Today a text is written only when the text at its place changes. So when "*** STOPPED ***" is drawn, the lower panel is then cleared or "Search Mode Active" is drawn over it, and "*** STOPPED ***" is drawn again at the same place, the transcript never records that second showing. The transcript should follow what the screen shows. An unchanged redraw should still write nothing, for example the level meter on every poll.

Right now TranscriptDisplay::Print keeps a map from each run's start position to the text last written there. It writes a "text x,y ..." line only when the run differs from that stored text. The map entry lives for ever, whatever is drawn later. So a blank run that clears the panel, or a different run drawn across the same place, leaves the old entry in place, and the later identical redraw is suppressed. The cause is that the map has no idea where a text actually stands on the window. Keying only by start point would catch an overwrite at exactly the same x,y. It misses a clear or a banner that starts somewhere else but covers the place.

I will keep a rough rectangle with each entry and drop every entry whose rectangle overlaps the run now being drawn. The exception is the entry at the run's own place, which still has to compare text so that unchanged redraws stay silent. For the size I need the font's points, so SetFont records them, falling back to 12 when none were set. The height is points times 3/2, and each character is 3/5 of the height wide. The estimate errs wide so that a cover is never missed. Overlap uses strict comparisons, so rectangles that only touch edges do not count. Things to check: a run continuing without a new position redraws at its start and must not forget itself, and the level meter must be left alone. The test should run several layouts. A full-width blank clear and "Search Mode Active" on top must cause a rewrite. A key echo below and the level meter above must not.